On the X11 backend, closing a dialog or hiding a popup that holds the keyboard focus leaves the focus on a window that is no longer mapped. After that, key presses reach nothing until the user clicks another window. This is worst without a window manager, as in test setups. A hidden focused window should pass the focus to our active window, or else to its owner. A popup that outside tooling focuses on purpose should not change activation, and hiding it should not count as a focus loss. Separately, if the configured input method is not running, composing should still work through Xlib's built-in method.

When a window is hidden, the show-window path unmaps a popup or withdraws any other window, clears `Mapped`, flushes and returns. Nothing checks who holds the X input focus. Under a window manager that is usually fine, because the manager moves the focus for windows it manages. Popups are not managed, though, and with no manager at all nobody reassigns the focus. The server then reverts it according to the revert mode, which can leave it on a root or parent where our key handling never sees it.

So before unmapping I read the current focus with XGetInputFocus. If it was the window I am hiding, I hand it on myself. The target is the window behind GetActiveWindow(). If that is missing or is the same window, I fall back to the GW_OWNER of the hidden one. I only call XSetInputFocus on a target that differs from the hidden window and is still `Mapped`, using RevertToParent and CurrentTime. A managed, non-popup window is left alone when `Managed()` reports a manager, so I don't fight it. I chose to hand off explicitly rather than rely on the revert mode, because the revert target is a window-tree relation rather than the Win32 owner/active relation the rest of the code reasons in.

HandleFocus currently ignores popups entirely. But when a test tool focuses a popup directly, we then miss FFocused and the IC focus. I let popups go through that bookkeeping but skip WinInput::NativeActivated for them, so activation stays with our normal windows. On focus-out, a popup that is no longer mapped should not set FFocusLost: its loss comes from our own hiding, and the handoff above already covers it. A popup that is still mapped does set it.

For the input method, XOpenIM with empty modifiers fails when XMODIFIERS names a daemon that is not running, and then we have no IC and no compose. I retry with "@im=none" so Xlib's local method still handles dead keys. This happens inside the same locale save and restore.

Tests should check that closing a focused dialog without a window manager leaves key events reaching the owner or active window. They should also check that hiding a focused popup does not raise a focus-lost deactivation, and that focusing a popup externally does not change the active window. An IM test with a bogus XMODIFIERS should still produce an IC.